Scripts today have no single shared place to put the HID report values that the telemetry engine and the test window both read. The same goes for raw packet bytes meant for the experimental raw send. I want one report that starts zeroed and keeps its last values across script stops, engine stops and plugin reloads. I also want a raw packet buffer that starts empty.

This header already defines TmHidReport and pins its wire offsets with static_asserts, for example PitLimiterOn at 48 and IsInPitLane at 49. What it lacks is one shared instance of that report. I'll add an inline global TmReport, value-initialised so every field starts at zero. It goes in the header so the plugin manager's change handler for the Report variable can write it while the telemetry engine and test window read it, all with one definition. I'll keep it as a plain global rather than something each plugin owns. That way it survives plugin reloads and engine stops, and the last written values stay in place. Everything touches it on the GUI thread, so it needs no locking.

Beside it goes TmRawPacket, a std::vector of bytes, which means the header needs <vector>. It holds the bytes of the text a script puts under "PACKET" in Datas. The variable handler can reject bad input through the new Refuse hook, so a script gets a ValueError. The handler logic in the plugin manager still needs to be written. Tests should check that TmReport starts zeroed, that TmRawPacket starts empty, and that both keep their values after a reload.